The test helper that launches the host simulator can only run hostsim.exe against the extension DLL with a scenario file. We want to measure resource use, such as memory, from benchmarks, and compare against other programs run the same way. For that, the helper must also be able to start an arbitrary program with given arguments. That program stops when its stop file appears, and it should get the same stdout capture, stop-file handling and cleanup. The existing scenario-based use should keep working unchanged for current tests.

Today the HostRun constructor does everything in one block. It picks non-existent temp files for the scenario, state and stop flag and writes the scenario JSON. It creates an inheritable pipe for stdout and keeps the read end in stdoutRead. It then builds a fixed command line quoting hostsim.exe and reaper_vantorel_extension.dll from artifactDirectory() along with the three file paths, and starts the process. Nothing in that block is specific to hostsim except the command string, but there is no way to supply a different one.

I'll split it into two private steps. makeFiles chooses the temp file names, and launch takes a finished command line and does the pipe and process setup. The existing constructor then becomes makeFiles, writing the scenario, and launch with the same hostsim command it builds today, so current tests see no difference. A second constructor takes a juce::File program and an argument string. It quotes the program path, appends the caller's arguments, and always appends --stop-file with our stopFile. That way the destructor's stop mechanism still works for the other program. I prefer this to making the command a free-form constructor parameter, because the stop-file contract is what the rest of HostRun relies on.

For the second constructor, the scenario and state files are named but never written. Any cleanup or final-state reading should tolerate their absence, and that path still needs a look. The caller's arguments are passed through verbatim, so quoting them is the caller's job. Alongside this, hostsim gains memory samples in its state JSON for benchmarks. A test should confirm that the default constructor still yields the same final state, and that a program launched by the new constructor exits once the stop file appears.